The window shows each recording quality with its label and the disk space an hour takes. That text is built in two places today: the recording page's combo has its own version, and the settings page's radio buttons have another. They differ only in punctuation, but they can drift apart and each needs its own test. I want one shared source for the quality-plus-size text. The combo keeps "Standard (environ 1,97 Go par heure)" and the radios keep "Standard — environ 1,97 Go par heure".

Right now the record page defines quality_choice_label in its own namespace-closing block. It joins choice_of(quality).label, " (environ ", quality_size_per_hour and " par heure)". The settings page has quality_radio_label, which builds the same pieces with " — environ " instead. The shared widgets file only exposes quality_size_per_hour, the bare formatted size. So the wording "environ … par heure" is written out twice and only the size part is shared.

I'll replace quality_size_per_hour in the widgets module with a single quality_label that takes a style enum with Combo and Radio values. It builds the "environ X par heure" phrase once and picks between the parenthesised and the em-dash form. I prefer an explicit style over a boolean or two thin wrappers because the header comment can show both strings side by side and the call sites read clearly. The record page then drops its local function and the awkward close-and-reopen of the anonymous namespace around it. The settings page drops quality_radio_label. The record page test switches to quality_label with the Combo style and includes the widgets header.

At the same time, the config fields are becoming StoredChoice wrappers, so visio_combo and quality_combo have to take StoredChoice<VisioKind>& and StoredChoice<Quality>&. I still need to check that comparing a StoredChoice and assigning choice.value into it both work. The existing expectations pin the Combo texts for all three qualities: 848 Mo, 1,97 Go and 3,77 Go. recording_bytes_per_second is now derived from bitrates, so those figures must still come out unchanged. A matching test for the Radio style would be worth adding.